The equalizer stage's block filter holds back part of every stream. The output is delayed, and when playback stops the last samples are still inside the filter, so the end of a recording is cut off. The stream's end should come out in full and delayed like everything before it. The filter's ringing into silence past the last sample should not be handed out. Callers should also be able to ask how large that delay is.

Today TMMEqualizer::PullBuffer pulls a buffer from the stage before it and runs Process over it in place. StopStage does nothing, and the filter keeps its accumulated samples and overlap until the stage closes. The filter delays the stream by a quarter of its block length N. When the recording side stops, those frames never leave it, and the tail of the stream is lost. I want the pulling side to detect the stream's last buffer. That is either a buffer shorter than BufferLength that is not empty, or an empty answer after StopStage has set FStopping. On that buffer I copy it into a scratch area and pad it with silence to whole blocks. I filter it there, then hand out only the frames owed: the last buffer's frames plus N/4. Later pulls drain the remainder from FTailPos and FTailBytes before pulling again.

I size the scratch in OpenStage so that no allocation happens on the pulling thread. I reset FFinished and the tail counters on open and on start so a restarted stream finishes again. When the filter is disabled or missing, or the padding would not fit, the buffer passes through unchanged. DelayFrames reports N/4, or 0 when closed or disabled. Tests should pin down three things. The total frames out should equal the frames in plus DelayFrames. The last samples should appear delayed by DelayFrames. A tail larger than the caller's BufferLength should span several pulls.